Every request the main window sends to the offline downloader has to go through a hex text first. This includes each chunk of a stored project. The text is then parsed back into bytes and framed. A 1 MiB file means thousands of requests, each one formatting and reparsing text and allocating a frame. What I want is for callers that already hold a request as bytes to be able to hand it to the exchange directly. It should get the same refusal of malformed requests, the same log lines and the same frame on the wire as the text road.

Today ExchangeLinkCommand takes a fw::TextView and does everything in one body. It resets the reply and encodes the text into a std::vector frame. On a bad encoding it logs "Send:" plus the text and the format-error message, then returns false. Otherwise it checks for an offline link, drops any stale reply on the HID, sends, and reads and judges the reply. Only the first step depends on the request being text. So I'll move everything after encoding into a frame-taking helper, ExchangeLinkFrame, which takes a std::span<const uint8_t>, in an anonymous namespace. The two log lines for a refused request move into a small helper, RefuseMalformedRequest, as well.

I'll add a byte overload, ExchangeLinkRequest, next to the text entry point and keep the text entry point as it is. It encodes into the allocation-free LinkFrameBuffer through the new span overload of EncodeLinkRequest. Then it passes frame.View() to the shared helper. On refusal it logs the request rendered with BytesToHex, so the log reads like the text road's. I'll reset the reply with SetSize(0) rather than constructing a whole new LinkReply. I'd rather not rebuild the reply on every chunk, and emptying it probably has the same effect for the exchange; that is worth confirming against LinkReply. I'm not turning bytes back into text and calling the old function, because the point is to skip that round trip.

Tests should show that byte requests and their hex texts put identical frames on the link and get identical replies. They should also cover malformed byte requests being refused before anything is sent, logging "Send:" with the hex and the format error in red. The malformed cases are one shorter than the header, one whose length byte overstates the payload, and one too long for a frame. The transfer benchmark and its reference loop should switch to the byte exchange.